The analysis always reads the whole page, including menus, footers and sidebars, so the word counts are skewed by boilerplate. Users want a way to analyse only the page's main text and still switch back to the whole page. They also want to see on screen which content the last run read.

Today TFormMain passes Analyse only the document, the extracted parts and the charset choice. The status bar has just timePanel_. Nothing tells the user whether a run covered the whole page or only part of it. I plan to keep the main-text logic in a separate MainTextMode object that owns its commands, icons and state, the way PageMarks does. The header then only forward-declares the class and holds a mainText_ pointer. The form wires it up: mode() goes into Analyse. A mode change re-reads the document through ReadAgain, unless taker_ is running, in which case the arriving page uses the new mode. Clearing the page marks also takes the main-text outline off. A settings change calls forget().

For the status bar I add contentPanel_, a QLabel that sits before timePanel_. It starts hidden and stays hidden after a run of the whole page, so the ordinary layout does not change. Code that fills the label after a main-text run probably still has to be written or checked. The icon count bound must move to kShowMainText. Tests should pin that the label stays hidden after a whole-page run and appears after a main-text run. They should also check that switching modes while a page is being taken triggers no extra analysis.